When assertions are compiled out, `FontRenderer::drawString` still measures the whole string with `strlen` on every call, and the result is then unused. That is wasted work and a likely unused-variable warning. The debug check that each glyph index lies within the string should stay. Release builds should do no extra work and build cleanly. Drawing output must not change.

Right now `drawString` returns early on a null string and builds the glyph vector. It then stores `strlen(text)` in a local `length`, and that local is used only by the `UTIL_ASSERT(iGlyph < length)` inside the glyph loop. If `UTIL_ASSERT` expands to nothing in release builds, as I expect, the call still runs and the local is left unused. A `(void)length` cast or an `#ifdef` around the declaration would also work, but both add noise. The simplest fix is to move `strlen(str)` into the assertion itself, so the measurement disappears along with the check. The cost is that debug builds run `strlen` once per glyph, which makes debug drawing quadratic in string length. For the short strings a font renderer draws, I accept that. While I'm in the function I'm renaming the parameter from `text` to `str`. The name `text` is probably worth avoiding here, though the exact reason is unclear, and `getBounds` keeps its own `text` parameter.

Behaviour should be the same as before. The null check still comes first, so `strlen` never sees a null pointer, and glyph lookup indexes `str[iGlyph]` as before. Tests should confirm that strings still render the same, and that a build with assertions disabled compiles without the warning.